Finish detection in the inference step leaves a boat "racing" for too long after it has actually stopped racing. As a result, its racing end lands well after it crossed the line. On the last leg, a boat should be treated as finished once it has slowed clearly below the pace it was sailing after rounding the final mark. Finish times, and whatever is computed from them, should then line up with reality.

Right now findFinish walks the boats and uses m_racingEnd as the candidate end. It skips a boat when it has no last rounding (m_lastRounding is INT_MIN), when the end falls fewer than 40 seconds after that rounding, or when the track has no sample at end - 12. The racing end probably comes from a speed threshold over the whole race. That mixes upwind and downwind speeds, so a boat drifting slowly after finishing can still look like it is racing. I'll make the threshold relative to the boat's own last leg instead. I take the mean speed from about 10 to 60 seconds after the rounding, counting only samples the track has. Then I scan from rounding + 40 up to the current racing end. The first point where a 15-sample mean falls below 0.7 of that leg speed becomes the new m_racingEnd.

Some edge cases need care. If there are no samples in the reference window, the end stays as it is. The INT_MIN check now has to come first, because rounded is used in the arithmetic. The inner window calls speedAt without checking has(), so I still need to confirm that speedAt copes with gaps and with times past the track's end. The old 40-second and end - 12 guards stay, now applied to the possibly earlier end. Tests should cover three cases: a boat that slows hard after its finish gets the earlier end; a boat that holds its pace keeps the original end; and a boat with no rounding is skipped.